In the EPUB file-selection window, file names whose bytes are not UTF-8, or that contain a line break, do not show readably in the grid of chosen files. A folder picked with the "Select a folder" dialog can also lose such names before it is scanned or remembered as the last folder. Users with Latin-1 or otherwise odd names should be able to see, scan and convert those files like any others.

Right now the grid draws each cell with its default renderer, so a name holding a newline or other control character shows raw, and bytes that are not UTF-8 may not display sensibly. ChooseFolderToScan takes dialog.GetPath(), which probably relies on wxWidgets reading the chosen path as UTF-8. A folder with non-UTF-8 bytes then comes back changed or empty, and that wrong value goes both to SetLastConvertDir and to the scan. Elsewhere the project is moving to keeping names as the file system's own bytes, through helpers in FileNames.h. FileUtil::ListFiles now reads entries with PathFromBytes, and WriteLog shows control characters visibly.

I want the cells to hold the real names so that conversion still gets the right paths. So I won't rewrite the cell text. I'll set a default renderer, FileNameCellRenderer, that draws a readable form while the stored value stays untouched. For the folder I'll call platform::GetChosenFolder(dialog) in place of GetPath. OutputWindow::OnBrowse already makes the same swap. I still need to check how the renderer measures column width. A test should pin down that a Latin-1 folder and a name with a newline both round-trip to the same bytes.